Save As in the editor only really handles PNG, JPEG and TIFF. If I type a name ending in .webp or .bmp, or one with no extension, the file gets PNG bytes under that name. A .gif name does the same, and we don't write GIF at all. Saving should write the format the chosen name asks for: WebP, BMP, TIFF or JPEG. When the name gives no format we can write, the file should be saved as PNG with ".png" added, so the name always matches what is inside the file.

Right now formatFor picks the encoder from the extension. It recognises jpg/jpeg and tif/tiff, and everything else falls back to PNG. writesFormatOf therefore counts any name that doesn't end in ".png" but maps to PNG as unwritable. saveAs hands the panel's answer straight to write, so "weird.webp", "old.bmp" or "anim.gif" end up as PNG bytes under the wrong name. My plan is a single table of the formats we write, with their extensions and titles, each entry other than PNG checked against QImageWriter's plugins. PNG is always there because we encode it ourselves, but WebP can be missing from a system. saveAs then routes the path through a helper that appends ".png" when the extension names no format we write. I prefer that to silently writing PNG under the original name, and to refusing the save. I'm also adding BMP beside JPEG as a format with no transparency, so a lasso's transparent outside gets laid on white instead of turning black.

The editor test should walk through answers of several kinds. Those are a supported lossless format, an uppercase extension (scan.TIFF), a ".jpeg" spelling, a ".gif" name and a bare name. For each one it should check the format the file's bytes actually contain, that fileURL matches the name really written, and that the status reads "Saved " plus that name. It must also confirm that no "anim.gif" file is left behind.